Several places search the rows of a settings block for a code by hand: VAT sums, the VAT answer row, and the payment-mode check. Each repeats the same loop over GetText and PStringEqual. One shared row lookup is wanted so the copies cannot drift apart. Behaviour must stay the same.

In VatSumsAdd the slot for an amount is found by an inline loop. It starts the slot at 0. When code is given and its length byte is at most VatCodeMax, it reads each VatCodeRow::Code into a 256-byte buffer, compares it with PStringEqual, and takes the first row that matches. Unknown or over-long codes fall back to slot 0. The VAT answer row and the payment-mode check carry near copies of this loop. I am folding all of them onto one settings-row lookup. Given the rows, the row size, the code field and the code, it returns the first matching index or -1.

The question of which codes may be looked up stays with the caller. So VatSumsAdd still checks for a null code and for code[0] > VatCodeMax, and treats that as -1, then maps -1 to slot 0. That keeps the fallback exact. Zero rows gives -1, and then slot 0 as before. Tests should pin down these cases: a matching code goes to its row, an unknown code goes to slot 0, a null code goes to slot 0, a code over VatCodeMax goes to slot 0, and with duplicate codes the first match wins.